The GUI test suite carries a per-keystroke encoding test and a few one-line helpers that add little beyond what the remaining tests and scenario tables already cover. I want the redundancy trimmed so the tests stay shorter and easier to maintain, without losing meaningful coverage.

The test shouldEncodeEachKeystroke builds a Window, assigns the key "une clef", empties the plain box, then types "Noël à Paris\n€" one character at a time. After each keystroke it checks the plain text, that ModCodeur::Decoder on the code box gives the typed text back, and both counters. This probably repeats what the scenario-driven tests and the other typing tests already prove, and it depends on typeCharacter and CodePage::fromUnicode. Before I delete it I still need to check that Return becoming "\r\n" and a non-Latin-1 character like € are covered elsewhere.

In the scenario file I am also dropping thin wrappers. The assign helper has one caller, so I build Step{Step::Assign, 2, Carried} there directly. The local why only forwards to FailureText::why, so a using-declaration replaces it. The scenario tests need to keep passing unchanged.